The main window now has undo and redo for list edits (deleting, adding and replacing lines), reached by Ctrl+Z and Ctrl+Shift+Z. An assistive technology cannot see these commands, though. The window's accessible object lists none of them, so a screen-reader user cannot discover them or learn their keys. Undo and Redo should be offered as actions of the window, each with its description and key binding. Running them should behave like a pointer press: it should happen after the request returns.

The accessible interface for the main window already adjusts hit-testing and decides which child widgets count as controls. For actions, though, it inherits everything from QAccessibleWidget. The window's QActions, which is where the undo and redo history actions are now added, are therefore invisible over AT-SPI. I will override actionNames to append each widget action's text to the inherited names. localizedActionDescription, keyBindingsForAction and doAction will look the name up among the widget's actions and fall back to the base class when nothing matches. That way press and the other inherited actions keep working. The description comes from the action's toolTip, which the test expects to end in "(Ctrl+Z)". The key binding goes through the existing atSpiKeyBinding helper, which should give "<Control>z" and "<Control><Shift>z". doAction invokes QAction::trigger queued rather than calling it directly. The reason is the same as for a button's press: the handler must not run inside the accessibility call. Matching by text means a window action named like an inherited action would shadow it. That is probably acceptable for Undo and Redo.

The test should delete one of two lines and find Undo among the names with its binding and description. It should show that after doAction the count is unchanged until posted events are sent, and that the line then returns selected. Redo should then delete the line again.